When a census or list file is loaded, reading stops only at a line of the wrong length. A line of the right length that holds nothing but blanks, or nothing but 0xFF or NUL bytes, is parsed and stored as if it were an elector. Such lines are typical of a damaged or padded file. They should stop the load just as a wrong-length line does. The user should then be told exactly which line caused the stop, how long it was, and whether it was blank rather than the wrong length, so they can find and fix the file.

Today the worker in ThreadedReader counts a line as bad only when Row::acceptsLength rejects its length. When that happens it sets badLength on the current batch and stops. It keeps no line number and no length, so the caller only learns that something after the last rows was wrong. A line that has an accepted length but is filled with spaces, or with 0xFF or NUL as in a block of a padded or damaged file, passes straight to parsing and becomes a row. Nothing in the current check looks at the content.

I want the worker to count lines as it reads, starting at 1 for the first. Any line whose length is rejected, or whose bytes are all one filler value, becomes the stopping line. I'll record its number, its length, and whether it was blank despite an accepted length, in a small struct held under the existing mutex. A badLine() accessor returns it, and it is meaningful once the batch ending there has been handed out. I'm keeping the single badLength flag on the batch rather than adding a second flag, so the callers' stop path stays as it is. Its meaning widens to "the line after these rows is a bad line". The filler test takes the first byte and requires every other byte to match it. A zero-length line counts as filler. If acceptsLength ever accepts zero, that line is therefore still refused and reported as blank.

Callers need to turn the record into a message, probably through the new text helper that reports either a blank line or a wrong character count. The CLI list command now returns 1 before printing a loaded count when badLength or failed is set. The census loader appears to give up the whole new file on the first failure. Those paths still need a check that they actually read badLine().

Tests should cover several cases. A file whose third line is all spaces at a valid length must stop with number 3 and blank set. An all-0xFF line and an all-NUL line should behave the same way. A wrong-length line must report its length with blank false. A line that is mostly blanks with one data character must still parse. When reading does not stop, the number stays 0.